The struct that describes one report's work table and the statement that fills it is called ReportSpec. Its accessor is spec(), its member is m_spec, and its factories are BillListSpec, BillDetailSpec, GoodsSumSpec and StockSpec. "Spec" reads like a test specification or a formal contract, and other "Spec" names in the code mean something else again, so readers misread what these objects are. I want the report descriptor and everything built around it to have a name that says it sets a report up. The behaviour of every report must stay exactly the same.

Today dal_rpt_Report takes a ReportSpec by value in its constructor, moves it into m_spec and checks m_spec.workTable with CheckSqlName. All of its SQL is built from that member. ensureTable creates the TEMP table from workTable and columnDefs. insert_temp deletes from the work table and runs fillStatement(fill) inside RunTrans. selectFrom and dataTableSql pick fullColumns or exportColumns. GetListForCondition counts rows in workTable. The struct only holds a table name, column text and a fill statement, and it is used as setup data. The word "spec" hides that.

The cause is naming, not logic. I rename the type to ReportSetup and the member to m_setup. The public accessor spec() becomes setup(), so call sites read r.data->setup().workTable. The factories become BillListSetup, BillDetailSetup, GoodsSumSetup and StockSetup. The header the struct lives in is named after it, so it moves to ReportSetup.h, and every include of ReportSpec.h has to follow. That covers the dal_rpt_Report header, the stock report header, one more header that includes dal_rpt_Report.h, the bill store wrapper and the struct's own source file.

I could keep the old names as aliases, using ReportSpec = ReportSetup, to soften the move. I am not doing that. The aliases would keep the misleading word in circulation, and every user is inside this project and can be updated in one go. A half rename is worse than none. The same reasoning covers the neighbouring uses of "Spec" that mean other things. BillDirectionSpec becomes BillSetup. The benchmark's BenchData::GoodsSpec becomes GoodsPlan, so the benchmark's local variable is now setup instead of spec. ReportBillStore can drop its own Outcome enum and stateOf helper. It aliases BillStore::PassOutcome and forwards Update_pass to m_store.SetPass, but only after I check that SetPass has the same contract. It must refuse an already-audited or missing bill the way the removed enum's Audited, Unaudited and Missing cases describe.

There are edge cases even in a rename. The constructor must still run CheckSqlName on the work table before anything else uses it. ensureTable must still register the report functions first, because the connection may have been reopened. The string concatenation in every SQL builder must keep the same pieces in the same order: the " where 1=1 " tail, the count query and the export/full column choice. Callers that are not obvious may still spell spec() or m_spec, or include the old header. Anything I miss, the compiler will report.

For tests, nothing observable should move. The existing report tests should pass untouched apart from the renamed identifiers. The benchmark's bare SQL path should still build its insert, delete and count statements from setup().fillStatement, workTable and columnDefs and get the same SQL text as before. A test worth pinning down is that insert_temp followed by GetListForCondition gives the same row counts for the bill list, detail, goods sum and stock reports. Another is that ReportBillStore::Update_pass still reports an audited, unaudited or missing bill distinctly now that it delegates to BillStore.